A run that installs or updates many packages reads the pending-steps journal several times per package, and each read opens and parses the whole file again. Each package also ends with a system sync that reopens the system root and the inventory root just to find their file systems. This work repeats across the run although the journal and these directories rarely change between steps. I want that repetition gone. Any change another process makes to the journal must still be seen on the next read, including an edit that keeps the same size, a deletion, or the file coming back.

Today `pending_read` calls `_read_file` on `pending_path` every time and parses every entry. `write_journal` writes the steps to a sibling file and commits it by rename, or unlinks the journal when no steps are left. `sync_system` opens "/" (or the system root) and `qpm->root` as directories on every call. It fstats each one to skip a second `syncfs` on the same device, and then drops the descriptors. Nothing carries over from one package to the next, so a long run repeats the same opens and parses many times.

For the journal I plan to keep the last steps this process read or wrote, together with the path and the identity of the file they came from: device, inode, size and modification time, or a mark that the file was missing. A later read then needs only one `stat`. If the path matches and everything matches, the kept steps are returned. If the file is missing and was missing before, the empty list is returned. Any difference means a fresh read. I leave the change time out of the identity on purpose. The identity of a written journal comes from `fstat` on the sibling file's descriptor before `commit`, and the rename that follows sets the change time, so it would never match. Device and inode survive the rename, because it is the same file.

Order matters in `write_journal`. I forget the kept journal first, so a failed create, write or commit leaves nothing stale behind. Only after a successful commit do I record the new identity and steps. If that `fstat` fails, I simply record nothing. A successful unlink, or ENOENT, records the journal as missing with no steps. In `pending_read` I switch to `open` plus `fstat` on the same descriptor, so the identity and the bytes come from one file. An ENOENT from `open` records it as missing. Other errors, or a failed fstat or read, return empty and keep nothing, so the next call tries again.

The edge cases I care about come from other writers. A rewrite in place with the same byte count keeps dev, ino and size. Only the nanosecond mtime tells it apart, and I rely on that. An unlink turns a known file into a missing one, and a recreated file no longer matches the missing mark, so it is read again. Filesystems with coarse timestamps could in principle hide a same-size rewrite within one tick. That seems an acceptable limit for a journal that other processes rarely touch.

For `sync_system` I keep, in function-local static state, one open descriptor per distinct device, with the path used for messages. They are opened on the first call and reused while the system root and `qpm->root` stay the same. A change in either path rebuilds the set. A failed open or fstat clears the set and logs as before, so the next call retries. Each call still runs `syncfs` on every kept descriptor, so the data still reaches disk per package; only the opens and stats go away. I still need to check whether anything replaces those root directories mid-run, since a held descriptor would keep syncing the old one.

A test should pin down the reread rules. Add a step and read it. Overwrite the journal with text of the same length but a different value, and expect the new value. Unlink the file and expect nothing. Write the original text back and expect the original value again. Together these cover the mtime check, the missing mark, and recovery from the missing state.